When a save fails because another terminal saved or deleted the same record after this terminal read it, the user only sees a refusal and is stuck with stale values. They should be offered a choice. One option reloads the record as it now stands, or the one that took its place. The other keeps the typed values so they can be edited.

RecordSteps calls MaintRecordStep. On a failed save (kSavePutIn set and IsError on r->result), it falls into the existing refused-save branch, which is about a record in use or changed by another terminal. That branch does not separate the case where the file really did change elsewhere. Nothing was stored, and the user has no way to see what the other terminal wrote. I will add an earlier branch, taken only when FileChangedElsewhere(file) holds. It clears the incident and asks via MsgAsk with message "0141". If the answer is 1, it sets *code to kStayCode so the screen stays put. It then calls FileMove with kActReload and takes r->result from that read, or kOk if the read succeeds. It clears r->moved and shows the result.

Either way I call MaintRedraw and return true. That skips both the statement clearing and the older refused-save path. I put this branch first, rather than folding it into the older branch, because that branch's handling would otherwise still run. Message "0141" probably needs a text entry elsewhere. Tests should cover several cases. One checks that answering 1 reloads the record and replaces the typed values. Another checks that any other answer leaves the typed values in place and the save unstored. A third checks that a failed read shows its error, and a fourth that a refusal without a change elsewhere still takes the old path.